When the player is started with files on its command line (for example through "Open with"), a file whose name is not valid UTF-8 is mangled and cannot be opened. Such names should reach the window with their bytes intact, so these files load like any others.

Right now runWindow takes the file names from QApplication::arguments() and turns each one into an absolute path with QFileInfo::absoluteFilePath(). Qt decodes argv as UTF-8. A name made of other bytes is therefore changed before it gets anywhere, and the window is asked to add a path that does not exist. The raw argv is still available here. QApplication removes its own options from it, so the list that remains is only ours to read. I'll build the list with cli::commandArguments(argc, argv, 0), which probably keeps undecodable bytes in a form that round-trips, and then pass it through cli::windowFiles as before. I'll make it absolute with platform::absolutePath, not QFileInfo, so no decoding step happens along the way. The same move away from QFileInfo is going on in the other platform-facing code.

This means adding the ConsoleText and FileSystem includes and dropping QFileInfo. I still need to check that the last argument of commandArguments, 0, keeps the program name in the same position that windowFiles expects from QApplication::arguments(). A test should start the window with a Latin-1 file name and check that addFiles receives a path that opens, along with an ordinary relative UTF-8 name.